The hand-written rendering tests for the switch events repeat cases that the reviewed samples already pin, such as the satellite transition with wide names and monikers. Keeping the same expectation in two places means every intentional output change has to be made twice, and the copies can drift. I want these tests to keep only what the samples do not cover: escaping of payload text in the in-band switch document, its unescaped sentence, empty strings and a failed transition without a description. Each test should sit under the event it actually exercises.

Today `SatelliteSwitch.TransitionIsWrittenOnOneLine` has three checks. One is a "wide names and monikers" case that builds a transition with names like `Sat-\u00C9` and a status of 255, and expects `<status code="FF"/>` followed by the two satellite elements. The reviewed sample "satellites whose names hold markup characters" already pins wide names and monikers, so this case duplicates it. The empty-strings case and the failed-without-description case are not about names that hold markup, so those two stay.

Once the wide-names case goes, nothing else passes a status to the `transition` helper. The empty-strings call relies on the default of 0. So I drop the `status` parameter and write `i32(0)` directly. That keeps the helper honest about how it is used, and a future caller who needs a non-zero status has to think about whether a sample already covers it.

The escaping test is the bigger issue. `SatelliteSwitch.PayloadTextIsEscapedInTheDocumentOnly` mostly renders `inband_switch`, not the satellite event, so it sits under the wrong fixture. It checks four things: the current in-band document, the `inband_switch_v0` document, the in-band sentence, and a failed satellite transition whose description appears escaped inside `<status code="FFFFFFFF">`. It also ends with a comment that defers names and monikers to the reviewed sample. I plan to move it to `InBandSwitch` and keep the two checks that are about the in-band event. The first is the document. The description `quota < 0 & "pool" >\x01` must come out as `&lt;`, `&amp;` and `&gt;`, with the double quote left alone in element text and the control byte replaced by U+FFFD (`\xEF\xBF\xBD`). The second is the sentence, which must show the description exactly as it arrived, in red. The comment about the sample moves with the test. The v0 document check and the failed-transition check go. Before I drop them, I still need to confirm that the reviewed samples exercise those escaping paths. If they do not, those assertions belong in a sample rather than back here.

On the document check itself, I anchor the search on the padded `<description>` line followed by the escaped text and a newline. The neighbouring failure-code test already pins the surrounding description layout, including an empty description keeping its line. Repeating the closing tag here would only add another copy of that layout.

The same principle applies in the device-state tests. The disposition loop covers named values (Forced, Forced by System) alongside unknown ones. I reduce it to values past the named ones, 5 and 255, both expected as `Unknown`, with a `static_cast` to `std::uint8_t` now that the loop runs over ints. The failure-list reason loop reduces to the single -1 case, which should read "unknown reason." in the sentence and be shown signed as `<reason>-1</reason>` in the document. I rename that test to say this, keep the underflow check on a missing reason, and drop the now-unused `<utility>` include.

What the remaining tests pin should be exactly the gaps the samples leave. That means escaping plus U+FFFD replacement in the in-band description and the raw text in its sentence. For the satellite event, it means a zero status with empty names and a failed status with an empty description. For device state, it means out-of-range dispositions and a negative reason, alongside the reason-missing underflow.